The services list has no working editor. Creating a service group, editing one, or viewing one's details does nothing, because no editor page exists yet. Users need to do all three from the services window, and edit and view should only ever act on exactly one selected row.

Today ServicesWindow overrides requestListData, deleteItem, enableDisableItem and closeActionPage. It does not override newItem, editItem or viewItemDetails. It only keeps a placeholder QWidget pointer for alterWindow, with a comment saying the editor has not come yet. Now that AlterServicesWindow exists, I can type that member properly and expose it through editorPage(), alongside reviewPage(), so tests can reach it. The three actions differ only in two flags and in the refusal message, so I want a single openEditor(isEdit, viewOnly, refusal) instead of three near-copies.

openEditor closes any open action page first. For edit and view it takes selectedIds(), which reads through the model the table shows, so filtered views still work. If the selection is not exactly one row, it shows the refusal text and stops. The view mode goes through openViewPage, and create and edit go through openActionPage wired to SubmitReport. Tests should pin down the refusal with zero or several rows and the correct serviceGroupID under a filter.